Parsing a large cassette spends much of its time on string values and on tearing the tree down again. Every string, even a long body text with no escapes, is copied byte by byte into its own heap string. The whole tree is made of hundreds of thousands of small blocks, and freeing them one by one costs about as much as the parse itself. I want parsing and releasing a big cassette to be much cheaper. The parsed values, the error messages and the spans must stay exactly as they are now.

Today each string reader in the scanner fills a `std::string`. It walks the input one byte at a time, checking `is_string_char` and the quote and backslash on every byte, and appends each run of plain characters to the output. `literal_string` assigns a copy even though its text can never differ from the document. Date-times move their normalised text into the payload. So a cassette whose bulk is body texts copies almost every byte into separately allocated strings. The tree owns all of them and frees them block by block.

I am attacking both costs. First, the tree moves into an arena owned by the document, so the values become `TomlString` views and `std::pmr` containers, and the scanner and `Parser` take a `std::pmr::memory_resource*`. Second, a string that is one unbroken stretch of the document becomes a view into the document and is not copied at all. For that I am adding a small `TextBuilder`. While each piece passed to `take` starts where the previous one ended, it only widens a begin/end range. The first piece that does not fit moves the text into the scanner's reused `scratch_`. That happens on an escape, a CRLF folded to LF, or a gap. `finish` then returns either the view or a copy in the arena. Copying into the arena is essential: `scratch_` is reused by the next string, so handing out a view of it would be wrong. `literal_string` skips the builder and returns `substr` directly. The date-time payloads go through `keep_in_arena`. Since texts now point into the document, the document text must outlive the tree. I still need to confirm that the document object guarantees this.

For the scanning itself I am using a 256-entry table built at compile time. It has one bit per string kind, so the four loops share one `run_end`. In front of the table I am adding a word-at-a-time skip. It moves 8 bytes at once while no byte is below 0x20, equal to the quote, the backslash, or DEL. I considered only tightening the byte loops, but body texts are long and mostly plain, so the word test pays off. Tab and line feed fail the word test, so they drop to the byte loop. The table then lets them through for the kinds that allow them, and the outer loop resumes word scanning. For literal kinds I set the backslash mask to the quote as well, so the word test never stops on a backslash needlessly. Bytes of 0x80 and above must not trip `any_below_space`. The `~x` term clears their high bits, so UTF-8 text stays on the fast path.

Some cases need care. A line-ending backslash in a multi-line basic string skips whitespace, so the text after it is not contiguous. I call `own()` explicitly there, because otherwise a later `take` would stretch the view across the skipped bytes. One or two quotes inside a multi-line string, and the 1 or 2 quotes before the closing three, are real document bytes, so I pass them to `take` as ranges and they stay in the view. In `multiline_literal_string` the first byte is already validated, so the scan starts at `pos_ + 1`. An empty string yields an empty view, never a zero-size arena allocation. `hex_code` builds its UTF-8 in a temporary string and adds it, which forces ownership.

Beyond this file, `KeyPart` now holds a `TomlString`. Bare keys become `substr` views, `make_table` and `make_array` take the arena, and array items become a `std::pmr::vector`. The rest of the table API probably needs the same treatment, which I still have to check.

Tests should cover several things. They should check strings with no escapes and with escapes at the start, the middle and the end. They should check line-ending backslashes, CRLF in both multi-line kinds, and runs of 1 to 5 quotes at the close. They should include strings whose lengths straddle multiples of 8, with a tab, a line feed, DEL or a control character at each offset inside a word. They should check that the error texts are unchanged. Finally, several escaped strings in one document must each keep their own value after `scratch_` has been reused.